Several plug test files each carry their own identical copy of the helpers that build an editable model mesh from a list of positions and polygons and append a polygon by its corner vertices. The copies have to be kept in step by hand. I want one shared definition in the plug test support code that all these tests use, with no change to what any test builds or checks.

Today this test file defines AddPolygon, which asks the CPlugModelMesh for a polygon of the given corner count and sets each corner's vertex, and MakeMesh, which makes a new CPlugModelMesh held in a CMwNodRef, sets the vertex count and positions, and adds every polygon through AddPolygon. At least two other test files carry the same pair. One of them spells the polygon list as its own Polys type, which is probably an alias for a vector of vectors of u32 and still needs a check. I move both functions into the editmesh namespace of the plug test support, next to MeshOf, and declare them in EditableMeshes.h. Then each test includes that header and adds using-declarations for editmesh::AddPolygon and editmesh::MakeMesh. That way the call sites stay as they are, and I don't have to qualify every call.

The shared MakeMesh can't use each file's local Mesh cast, so it casts held.Get() to CPlugModelMesh itself. The local Mesh helper stays in this file because Polygons and other code still use it. No new test is needed. The existing tests must build and pass as before, since the meshes they build are the same.